A bracketed paste should do nothing in the console UI. Today its printable text is typed into the duration box or into the search being typed. Pasted text should land nowhere, and the keys typed around a paste should keep working as usual. This way a stray or large paste cannot quietly fill or change a field.

Right now App::on_key checks first for KeyCode::Paste and hands the text to App::paste. That function looks for the target field. It is the ParamInputModal's text, capped at kMaxChars, with the box's error reset; otherwise it is whichever LOGS, audit, failures or blobs search is being edited. It returns early for the daemon, node and subnet pages. It then appends the decoded UTF-8 characters, skipping C0 and C1 controls and invalid bytes. The decoder keeps the pasted text in paste_ for this purpose. I want a paste to be ignored everywhere, so the simplest route is to drop App::paste and its declaration and rewrite the on_key comment. The comment should say a paste never reaches on_key, because the loop ignores it like every event but a key press. I still need to confirm that the loop really only dispatches key presses. The decoder should then emit only a bare Paste marker and discard the body rather than buffer it.

The edge cases are in the decoder. An end marker may be split across reads, so it should hold back only a possible prefix of it. A paste left open when input ends should still close with a Paste event. The test should pipe real bytes through term::Input. It should check that a paste containing "c", a digit, "q", CR, escapes and UTF-8 opens no cordon, switches no tab and does not quit. It should also check that the paste changes neither the LOGS search nor the duration box, while the keys typed around it still act.